The obstacle check for a robot's sensor builds a temporary list of nearby segments on every call, which costs a heap allocation in what is probably a hot path of the simulation. It should give exactly the same yes/no answer without that per-call allocation.

Right now vedeOstacolo computes the sensor origin, copies every segment whose distanzaDalSegmento is within g.portata into a local vector, then fans out RaggiPerCono rays across the cone (±g.semiapertura around g.direzione, offset by r.direzione). It tests each ray against every nearby segment and returns true on the first hit where raggioSulSegmento gives a t no greater than the range. The result is a plain "any ray hits any near segment", so the order of the two loops does not matter. I can turn the filter into a continue inside the outer loop over ostacoli and cast the cone per surviving segment. That drops the vector and keeps the early return.

The cost is that versore is recomputed for each near segment instead of once per ray. I could precompute the ray directions into a fixed-size local array to avoid that, but only a few segments are usually within range, so the simpler nesting is fine. The edge cases stay the same: with no segment in range the loops do nothing and the function returns false, and the bound on t stays inclusive. A test should pin the boolean for these cases: a segment just inside the range, one just beyond it, one at the cone edge, and an empty obstacle list.